When part of a project's app folder is a symbolic link to somewhere outside the project, the support-file step still writes through it. That covers the app folder itself, its .kestrova support folder, and the unpacked Quillstone package folder. The tidy-up of the package's Example folder can also delete files through a link. A user's own files elsewhere on disk can be overwritten or removed this way. Support files should never write or delete outside the project. A refusal should name the linked path. Starting the agent should still work when the support files fail.

Right now writeSupportFiles writes CLAUDE.md, AGENTS.md and the link script through ScaffoldFiles::writeText, and creates .kestrova and Packages with makePath. All of these follow whatever the paths resolve to. Once the package archive is unpacked by ditto, the code calls QDir(...Example).removeRecursively(). If Example is a link, that call probably deletes what the link points to. ditto also unpacks wherever it is told, so a linked Quillstone folder sends the unpacked files outside the project.

I'll take the project folder, the parent of the app folder, as the boundary where following links stops. Every write and every folder creation will go through the checked helpers in ProjectPaths, and any refusal becomes a FileError that names the path. Because ditto can't be constrained, I'll check the folders leading to the manifest before it runs. The Example folder gets removed both before and after unpacking, through the checked remove. That way a linked Example link is dropped rather than followed, and its target stays whole. The same concern shows up wherever the agent or the simulator writes to a path we hand it: store texts, the screenshot plan, simctl screenshots, and clearing the screenshots folder. Those call sites should check first and report a problem instead of starting.

The test should loop over the app folder, .kestrova, the package folder and the Example folder, each linked to an outside folder holding two files. The first three must throw a FileError naming the link. The Example case must succeed, and afterwards that path should no longer be a symlink while Package.swift is still a file. In every case the outside folder stays intact, and ensureLinked still doesn't throw, because a turn ignores support-file failures.